In Ardour, the LV2 editor ignores the size of the window the host gives it. Suil's X11 embedding sizes the editor's window to the host's allocation. The editor always draws at 100 %, so in a smaller window it is cut off, and in a larger one it does not grow. The editor should fit whatever size the host chooses and keep its aspect, as the VST3 editor already does. It should also keep a size picked with its corner handle when Ardour restores its own window afterwards. And it must never set up a resize loop with the host, since in Ardour that leaves the window flipping between two sizes.

Today the X11 editor handles a ConfigureNotify that changes the window size by recording windowWidth_ and windowHeight_, rebuilding the surface at Width() by Height(), and redrawing. Nothing is fitted. The editor stays at its own size inside whatever window it is given. The handler also does not check that the event belongs to window_. The size hints publish Width() and Height(), meaning the editor's own size, and suil reads those hints to size its socket.

Ardour makes this harder. It sizes the child to its allocation whenever its own window changes, sometimes twice before the editor gets to run. After the editor sends ui:resize, it puts the window back to the allocation it had. If I fitted every new window size, that restore would undo a size chosen with the corner handle. If the editor ever configured the window back to a size the host had set before, suil would lay out again and the two sides would answer each other forever. So I need to tell apart a size the host actually chose from the host merely keeping its window. I plan to remember the last host-given size that differed from the editor's own, in hostWidth_ and hostHeight_. When a new size differs from both the editor's size and that remembered size, and no handle drag is in progress, it is a real choice and gets fitted through FitHostWindow, the same way a VST3 onSize is. Any other size change only rebuilds and redraws the surface. The remembered size starts at the size of the newly opened window and is updated in ReadWindowSize. The hints should report the frame size, so that suil keeps asking for the host's size rather than the editor's. I could instead just ignore sizes smaller than the editor, but that would leave the editor clipped, which is the bug I'm fixing.

Edge cases: two resizes arriving before the editor idles should produce exactly one fit to the final size, with no extra configure of our own. Sizes below the 75 % floor should clamp. Revisiting an earlier size should fit again. A handle drag should report its size through ui:resize, and after that the host restoring its window must keep the 75 % picture.

On the test side, the pixel comparison currently lives inline in the VST3 view test. I'll pull it out into WrongPixels(shown, width, height, scale), which checks the reference picture at the top left and the panel's darkest colour, 0x141518, everywhere else. The LV2 loading code in the 2x image-pack test is repeated dlopen, descriptor and instantiate boilerplate, and it leaks the module if an assertion fails partway. A small Lv2UiModule holder that dlcloses in its destructor fixes both problems and can be reused.

The new LV2 test supplies parent and resize features, and selects StructureNotify on the editor window. For each case it resizes the window first to 800 by 266 and then to the target, pumps idle, and counts ConfigureNotify events. The count must equal the number of resizes the host made, which shows the editor never configured the window itself. It then captures the window, compares it against the picture at the expected scale, and checks the base size in the normal hints. The cases are 1349×495, 1000×366 (width-bound), 700×216 (height-bound at 216/287), and 1349×495 again.

After that the test drags the corner handle from near the bottom right, about 700 by 220 pixels up and left, and expects ui:resize to have been asked for 684 by 215. The host then puts back 1349×495. The picture must be at 0.75 and the hints must read 684×215. The final resize is a single configure, so the count check also confirms that keeping the window triggers nothing extra.